The record store builds its SQL text for one database engine only. The inserts, the replace-or-keep choice for Holter recordings, the row-key lookups and the listing queries all come out the same whatever database the connection uses, and some prepared statements are built once per process and cached. The store should be able to run against more than one engine, each connection getting SQL its own engine accepts. Mixing engines in one process must not hand one engine SQL built for another. The record counts used for listing also have to work on engines that are strict about subqueries.

Today RecordTable builds its SQL through static helpers on SqlDialect. insertSql picks insertIfAbsentSql for Holter, so a stored recording stays as it was, and replaceSql for every other type. keySql and keyedSql take their row key from SqlDialect::rowKey, and keyedSql also wraps each list term in SqlDialect::unindexed before binding it with "= ?". Because these helpers are static, there is only one syntax, and it is fixed for the whole program. Callers such as RecordWriter's checkSql and devCheckSql, and MultiTestStore's remark and report-user inserts, hold the result in function-local statics. So whichever text is built first is used for every connection after that.

To support a second engine, the dialect has to come from the connection, not from a global. I give insertSql, keySql and keyedSql a const SqlDialect reference and call the same operations on that instance. Callers pass connections.dialect(). I considered a global "current dialect" switch, since the static calls make it look like the easy route. I reject it: it would still let the cached statics keep SQL built for whichever engine came first, and it would break as soon as two engines are open in one process. The cached strings elsewhere move to dialect.once, so the caching is kept per dialect and not per process. RecordWriter and MultiTestStore change their call sites to match. The header only needs a forward declaration of SqlDialect.

countSql wraps selectSql, with its order by cut off, in "select count(*) from (...)". Several engines reject a derived table that has no alias, so I name it "as listed". The alias should be harmless on an engine that does not need it. selectSql and countSql take no dialect, so they must stay portable on their own. Probably rowKey maps to something like a rowid on one engine and a real key column on another, and unindexed drops an index hint where it has no meaning. I should still check that against SqlDialect.

Tests should pin down several things. For each dialect, check the insert text for Holter against another type, so that Holter keeps its insert-if-absent behaviour. Check that keySql uses that dialect's row key in its select list, and that keyedSql uses it in both the select list and the "in (...)" filter. Check that the count query runs with its alias. Finally, open two dialects in one process and make sure each gets its own cached SQL, not the first one built.